When the interface language is Russian and I ask a unit for its identification, the status message still shows the unit's scheme name in English, for example "Engine #1 (0x00)". The message should show the unit name the way the rest of the interface shows it, translated wherever the catalogue of units has a translation.

In UnitActions::requestIdentification, the status text is built as tr("Asking %1 for its identification…") with unit->name() passed in as-is. The surrounding phrase is translated but the name is not. Scheme unit names like "Engine #1 (0x00)" come from the catalogue of units, which is written in English. So a Russian user gets a message that mixes two languages. I want to run the name through the unit-name translation from descriptions/unitnames.h. That lookup keeps the address suffix and leaves alone any name the user gave, or one already in Russian.

DescriptionText::translated is aimed at function and parameter texts, not at labels that carry an address, so it is the wrong lookup here. The trouble-codes message, the freeze-frame item and the scheme tree are getting the same treatment, and this message should match them. What a test should pin down is the name mapping itself, such as "Engine #1 (0x00)" becoming "Двигатель №1 (0x00)" while "Boom pump (0x21)" stays as it is. The message is only a thin caller of that mapping.